This conformance and threading harness for the engine DLL does not match the project's formatting style. Several lines run past the column limit: the function-pointer casts in `fill_functions`, two entries of the `kThreaded` table, and the mismatch message in `run_threads`. `work_once` also puts an if/else on a single line. Other sources in the tree are being brought into line at the same time. The formatter should leave this file untouched, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same: same casts, same test data, same output.

The harness loads the engine library and fills a `zekalg_functions` table in `fill_functions`. Each `FARPROC` entry is cast through a plain `void (*)(void)` into the real function-pointer type. It then runs algorithms from `kThreaded` on several workers and compares what each thread answers alone, together, and unseeded. The logic is fine. The trouble is layout. The `create_environment`, `solve_var16` and `solve_var` casts are each one very long line. So are the first two `kThreaded` initializers, whose algorithm string, flag and request list all share one line. The `fprintf` in `run_threads` splits its format string and arguments at arbitrary points. In `work_once` the overflow check puts `if` and `else` on the same line. This is what the project's formatter rewrites, probably clang-format given the style it produces.

The cause is simply that this file was never run through the formatter, while other test sources are being reformatted alongside it. Examples there are the variable and function-name tables, the tools API tests, and the plan-corner cases, including include order. I want the whole tree to come out clean in one pass. Otherwise the next real edit here would drag in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-wrapping in some other style. Hand layouts, such as aligning the casts behind a typedef, would change more than spacing. They would also be undone the next time anyone runs the tool. A typedef for the shared `int32_t(ZEKALG_CALL*)(int32_t, const char*, char*, int32_t*)` signature is tempting because three members share it. But it is a code change, not a formatting one, and I'd rather keep this purely mechanical. The casts stay exactly as written. The assignment just breaks after `=` and continues on an indented line.

A few points need care. The `kThreaded` string literals must not be split or joined, because their contents are test input. The formatter only moves the `0` flag and the request array onto their own lines, with each element of the braced initializer on its own line. The shorter third and fourth entries stay on one line, comment included. The `fprintf` format is already two adjacent literals, "...%.60s\n" and "  together: %.60s\n". Concatenation means moving them to separate lines changes nothing in the output. Its argument order of `i`, `(int)at` and the two answer offsets must stay as it is. For the if/else in `work_once`, expanding onto four lines without braces is semantically identical. Setting `w->overflow` and advancing `w->used` remain mutually exclusive.

Beyond this file, the other test sources get the same treatment, and nothing in headers or the library needs to change. I'll also look at whether the formatter configuration and any CI format check agree on the column limit, so this stays stable.

For verification, the harness should compile without new warnings, since the casts are token-for-token unchanged. The conformance and threading runs should report the same results as before, including the byte-offset mismatch message format. Running the formatter again over the file should produce no further edits. That idempotence is the real thing to pin down.